When a mission or saved game fails while the game is being built (a missing file, missing boat data), the messages reported during the build don't appear on a loading screen. The player should see what the build reports, and a build failure should be logged and shown in the usual error notice.

Right now run_game calls reset_loading_screen itself, after the game object already exists. So everything the game constructor reports lands before the loading screen starts, or on a stale one. The set-up screens each log and show build failures in their own way through report_unplayable, and play_game builds its own notice, without the screen hooks. I want the loading screen to start before the game is built. So run_game stops resetting it, and every caller, including the command-line mission start in mymain, resets it before make_unique. A game loaded from the save dialogue inside run_game gets its own reset before it is built.

For the error handling, I'll add one shared show_game_error to the header. It takes the context text, the error and an optional on_open callback, so set-up screens can apply their look to the notice. An empty callback leaves the notice alone. A test should check that the loading screen is fresh when the constructor runs and that a failed build brings the player back to the screen.